When an entry line has several semicolon-separated pieces and one of them fails, for example an unknown constant, the whole line still gets its own result stored in memory after the pieces. That entry is misleading, because the line never produced a complete answer. A line with a dropped piece should store only the results of the pieces that ran.

Right now RunEntryLine runs each piece from SplitPieces. If the line contains a ';' and MemoryCount has moved past ExpansionMark, it takes the last stored value and stores it again under the whole line text. That condition ignores whether any piece failed. So "<NOPE>; 2+2" reports the missing constant, stores "2+2" in slot 1, and then adds another entry under the full line. The repeat just echoes the last surviving piece, as if the line had come out whole.

The fix is to note c.RunErrors before the loop and do the whole-line store only if the count has not changed. I would rather do that than try to detect a skipped piece from the memory counters. A piece can fail without changing MemoryCount, so the error counter is the more direct signal. This assumes RunPiece's failure paths, such as the missing-constant message, increment RunErrors; I still need to check that for each path. The test for the unknown constant should pin MemoryCount at 1 while keeping the "2+2" entry and the single message.